Converting images to PDF hangs when one of the inputs is a named pipe with no writer, and a device such as /dev/zero never finishes reading. Non-regular inputs should be refused straight away with a clear per-file error ("Not a regular file"). Like every other input failure, this should leave no output behind.

The shared whole-file reader opens each input with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the tool can wait for ever. On a device it reads until memory runs out, since such a file has no end that its size announces. I plan to open with O_NONBLOCK, which changes nothing for a regular file. I will then fstat the descriptor and reject anything that S_ISREG does not accept. A directory keeps its EISDIR text, and other non-regular files get the shared "Not a regular file" message. Checking the path before opening would leave a window between the check and the open. Checking the open descriptor covers the FIFO and the device in a single place, and every caller built on the reader benefits.

For images to PDF, I am adding a FIFO case to the test that covers failures before the save. The FIFO is made with mkfifo in the test folder and placed after a good image. The test should expect the error text "image_error|<path>: Not a regular file". The test's existing harness checks that nothing is left behind. It also checks that the run returns instead of hanging.